The statistics window's trend charts are hard to read. Weak-key practice drills and very short drills, with only a handful of judged keys, are mixed into the pace and accuracy lines and distort them. The axes are not padded, so a single drill or a flat run of values sits on the chart's edge. Tick labels fall on awkward numbers, and accuracy can show labels past 100 %. The days-practised chart also needs readable date labels, counted back from today. I want clean trends, padded axes with round steps, and dated day bars.

Right now the stats model offers a moving average, the per-day practice counts, the streak and date arithmetic, but nothing that decides which drills belong in a trend or how a chart's axes should look. The chart side takes every drill's values as they are and builds an axis straight from a low and a high value. That is why one drill ends up on an edge and why steps are arbitrary. I want the filtering and the axis arithmetic in the model, where it can be tested without Qt.

InTrend accepts a drill only if it is not practice, its mode is below game::kTimedModes, its time setting lies between 0 and game::kUntimed, and good + miss reaches kMinTrendKeys. That is why the file now includes game/Modes.h. PlayedSelections collects mode × 4 + time for the accepted drills into a std::set, so the chart's selector comes out ordered and without duplicates. A lesson mode such as 7 has to drop out, and a drill with exactly ten judged keys has to stay in.

For ValueAxis I pad by the larger of a sixth of the span and a twentieth of |hi|. A single value instead gets a tenth of itself, and a pad of zero becomes 1, so a lone value at 320 sits centred. The low end is clamped to floor. NiceStep aims at about four steps and rounds to 1, 2 or 5 times a power of ten; it returns 1 for a zero span. I clamp the top to the larger of ceiling + step/2 and hi + step/10, so accuracy at 100 ends at 102.5 with no label past 100, while data above the ceiling still fits. A reversed range returns a default. DrillAxis pads by at least half a drill and rounds the step to a whole number no smaller than 1. One drill therefore gets step 1 and sits centred, three drills give step 1, and nineteen give step 5. DayMarks walks back from the last day every `every` days, clamps `every` to at least 1, skips dates that fail to parse, and inserts each label at the front so the marks come out oldest first as "M/D".

The header needs the new declarations and the chart code has to use them; it probably still needs a check that it drops its own range logic. The tests should pin down the filter boundaries, the selection order, the centred single value, the spread step of 50, the floor clamp at 0, the accuracy ceiling, the drill-axis steps, and, for the 84-day window, the count, index and labels of the day marks.